The volume code's labels and renaming are untested on real volumes. Labels come from the links in the system's by-label folder, and renaming runs each file system's labelling program. No test can check either path today, because the label lookup always reads the system's own folder. I want tests that pin down two things. First, a volume's label is its device's link name with udev's escapes (blanks, slashes) undone, and a volume with no link has no label. Second, renaming reports success or failure exactly as the labelling program's exit status says.

The system volume service already accepts a mount table path, so tests can hand it a mountinfo-style file of their own. The label lookup in LabelOf is different. It lists "/dev/disk/by-label" directly and resolves each link under that fixed path, then compares the result with the real path of the mount's source device. A test therefore cannot supply its own links, and whatever labels the test machine happens to have leak into the results. To test the unescaping and the "no link, no label" case, the folder has to be something a test can point elsewhere.

I'm adding a second parameter to MakeSystemVolumes for the label folder, defaulting to "/dev/disk/by-label" so existing callers are unaffected. SystemVolumes stores it and passes it through CachedLabel to LabelOf, and the static instance behind Volumes() names the system folder explicitly. I prefer this to a global override or an environment variable because it follows the same pattern the mount table already uses and keeps the test state local.

For the label test, I write a mountinfo in which three mounts use /dev/null, /dev/zero and /dev/full as sources. Those devices exist everywhere and resolve to themselves. In a temporary by-label folder I create a link named "My\x20Music\x2fRock" pointing at /dev/null and a link named "Plain" pointing at /dev/zero, with nothing for /dev/full. The expected labels are "My Music/Rock" for a path under /, "Plain" for /media/usb, and empty for /media/other. These pin down the unescaping and the matching by resolved device.

For renaming, SetLabel looks up a tool by file system type, and for ext4 that is probably e2label found through PATH. I plan to put a fake e2label shell script alone in a temporary bin folder and set PATH to only that folder. The script echoes its arguments to a file and exits with a status it reads from another file. It must only use shell built-ins, since nothing else will be on PATH. Setting the status to 0 should make SetLabel("/", "Music") return true with recorded arguments "/dev/null Music". Setting it to 1 should make SetLabel return false. I need owner execute permission on the script, and I restore PATH at the end. I set a label folder in this test too, so the lookup never touches the real system folder.